The bad-frame NAK test only checks once that nothing was received, possibly before the link has even read the bad frame, so it can pass without proving anything. It should show that no surface message appears for the whole time until the NAK reply reaches the line.

Today the parameterised SurfaceWireNak test writes the bad input, asserts that Receive() yields empty Bytes, and then reads the expected reply. That single check can run before the link has processed the frame at all. The empty result then says nothing about whether the bad frame was dropped or would later turn into a message. The reply on the master side is the one visible sign that the frame was consumed. So I want to keep checking for messages until that reply becomes readable.

My plan is to poll the master fd for POLLIN with a zero timeout. While nothing is there, I call link->ReceiveAnySurfaceMessage(slot, body, 255) and expect false each time, sleeping 5 ms between tries. A one-second deadline keeps the loop from hanging if the reply never comes. In that case the ReadLine comparison still reports the failure. The reply check stays as it is. I also need to confirm that poll, pollfd and thread/chrono headers are available in this test file.